Each sweep run today arrives as a heap-allocated run object that still carries its recording host and window state. Every caller has to dig its outcome, faults, record and reference out of that object, and the CLI works each reference out again itself. Sweeps in the desktop program and in qrv-cli should instead hand each caller a plain, self-contained run result. The CLI should get each run's reference already worked, while the desktop plot window keeps working references itself when it draws.

Right now runSweep builds a FreshRunner with a WindowTexts choice and calls runner.run for each ratio. That returns a unique_ptr<FreshRun>, and SweepRun holds a reference to it. Consumers reach into run.outcome.stage, run.host.faultsReported(), run.host.text and run.record(). The CLI also keeps its own resultTextsOf and referenceOf helpers, and referenceOf recomputes the reference from run.state. I want runSweep to build a Calculator and hand out a RunResult by value. SweepRun then refers to a local that stays alive for the whole onRun call.

A WindowTexts parameter can't say whether to work the reference, so I need CalculateOptions. kSweepRuns skips texts and works the reference, which is what the CLI table needs. The desktop RatioSweeper passes its own options with the reference turned off, because the plot window computes references when it draws. runFamilySweep has to forward options the same way. The sweep family header can include ratiosweep.h and drop its forward declaration of SweepRun.

appendRunCells now calls reference.value(), so a sweep without reference working would throw there. A test should check that CLI sweep rows carry the reference for both completed and failed runs. It should also check that the desktop sweep still stores records and messages.